Regex grep slows down badly, roughly quadratically, when many match attempts overlap in one long line, for example ".*" with many possible starts. Overlapping attempts that will fail should be cut short, so that cost stays near linear. The reported lines and events must be exactly the same as now.

Right now GrepByRegExp starts a DFA walk at each base that SkipToCandidate leaves it on. Each walk calls GetWChar until the state is accepting or null. With a pattern like "a.*b" on a long line that never completes, every "a" walks to the end of the line, so the work grows with starts times line length. A DFA walk is deterministic: it is defined by its state and the text from there on. If one attempt fails after reaching a file position in state S, any later attempt that reaches the same position in S will fail too. So I want to remember (offset, state) pairs from failed attempts and stop a later attempt when it hits one. That needs a true file offset for the read position, and the reader only has raw pointers into buffer_ or carry_. The reader therefore has to track bufferOffset_ across fills and carryOffset_ whenever keepLine or GetCharNullChar copies a line head into carry_. Then ReadOffset and BaseOffset can turn a pointer into an offset.

Both BuffRead call sites have to go through refill so the offset is never stale. The base starts one before the first byte, so the offset math has to allow -1. Memory has to stay bounded. Pairs behind the base can never be reached again, so I drop them once the set grows large. To keep short attempts cheap, I only record pairs after a fixed number of steps. All of this applies only when UseFastScan is on. The test should compare fast and plain runs on long, dense lines with CRLF and LF endings and a line longer than one fill, using several patterns, and check that the events are identical.